A form that embeds a font with this component always carries the whole font file, even when the form only ever shows a handful of characters. That makes forms, and the programs built from them, much larger than they need to be. Developers should be able to embed just the characters the form needs, including what the program sets at run time or in listed ranges. The licence's wishes must still be respected. A reduced font must also never be installed for good, because it would replace the full family in every program on the machine and leave their text with missing characters.

Today the component holds the font bytes in FFontData and the licence reading in FEmbedding. These two are kept in step by hand in each place that sets the data. ReadTrueTypeFontResource and GetFontResource each clear and refill both. Nothing records whether the bytes are a subset. Os::GetFontSubsetInfo can tell, so I want a third fact read from the same bytes. Adding FSubset to every hand-written reset would copy the existing pattern once more and invite a missed spot. So I am introducing one private SetFontData that takes the data, which may be null, and derives both FEmbedding and FSubset from it. Every path then goes through it.

The new entry point is SubsetFontResource(Keep). It replaces the held font with a subset that keeps those code points, taken from the face of the chosen family. The obvious shortcut is to subset whatever is currently held. That fails when the held font is already a subset, because the second subset would lack whatever the first dropped. In that case I start again from the whole font installed on the machine. For that I am pulling the file-reading half of GetFontResource out into ReadFontFile. It keeps ETypecask 12 on failure and reuses the path it already computed rather than asking for the file name a second time. When the whole font cannot be read, I raise ETypecask 20 with the read failure nested inside it.

The refusals need care. With no font data, or empty data, the call raises ETypecask 19. A licence carrying the no-subsetting bit raises 18. A build without a subsetter lets Os::EFontSubset through. In every one of these cases the held font must stay exactly as it was. So the new data goes through SetFontData only once the subset has actually been built.

Installation changes too. TInstallationCase gets a Subset flag. ChooseInstallationKind then offers a machine-wide install only when the case is Permanent, the licence allows it, and the font is not a subset; otherwise it falls back to a temporary install. IsPermanentInstallation and its comment follow the same rule. InstallationCase() will probably fill the flag from FSubset.IsSubset, and I still need to check that. Tests should pin down several things:
- a subset case never yields a machine-wide install;
- subsetting a subset keeps characters that the earlier subset dropped;
- each refusal leaves FFontData unchanged;
- a form carrying a subset round-trips through Free Pascal byte for byte, and still reads back as a subset with the expected tag and glyph count.